When a target table is enciphered, the migration asks for a password naming only the target folder. It does not say which table it means or whether the last password was wrong. Cancelling gives no lasting result. The prompt should name the table and say when a password failed. Cancel should leave that table out for the rest of the run, with a clear message, and tests must be able to script all of this.

Today the session's password callback asks with just `targetDir_`, so the user cannot tell which table is meant. A wrong password simply produces another identical prompt. A cancel is not remembered, so the same table is asked about again on every later open. I am widening `AskPassword` to take the table's full path and a `wrongBefore` flag, set when the same open asks a second time. A cancelled table goes on a left-out list. It is never asked about again, and `OpenTarget` throws a message saying no password was given. I key this on the table being opened rather than on the folder, because several tables in one folder can have different passwords.

Every override has to follow the new signature: the main form, the terminal user, and the scripted test user here. The test user needs a queue of typed passwords, where an empty optional means Cancel. It also needs a record of each prompt, table and flag. Tests should pin down several things. A wrong password followed by the right one gives `wrongBefore` false and then true. A cancel leaves the table out with the "left out of this run" error. A left-out table is not prompted for again later in the run.